The stock count and stock adjustment windows both work over one shared scratch table. Opening either window empties it, and starting a count refills it. Either of these can wipe a count or adjustment that is still in progress in the other window, and saving writes back whatever happens to be in that table. A bad line is only reported at save time. Closing the window in the middle of an edit throws away the typed quantities without asking. Each window should save exactly what the user saw and typed, refuse bad rows as they are entered, and ask before discarding entered quantities.

Today TFrmStorChk goes through the shared chektemp table at every step. The constructor calls StockSheet::clear on the connection and then reopenSheet, which runs "select * from chektemp" with optimistic locking. cmd_editClick first asks StockPosting::isMonthCounted, then closes the dataset and calls fillFromStock with the date. The save calls saveCount with only the connection, the date and a progress callback, so it reads the rows back out of the table. TFrmStorChg follows the same pattern through clear, fillFromStock and startAdjusting. Because the table is common, one window's open or start can overwrite the rows another is editing. That is the cause I need to remove.

My fix is to keep the sheet in memory. openOver gives the dataset batch locking, so typed quantities never flow back through it. The StockSheet entry points change accordingly: openEmpty(sheet) serves the constructor, startCount(q, date) starts a count, and openStoredCount(q, date) serves find. Each save then receives the sheet's rows through StockSheet::lines and compares each entered quantity with the one the user was shown. I could keep the table and somehow scope it per window or session, but the save would still trust rows it did not load itself. The in-memory lines hand it exactly what was on screen. reopenSheet shrinks to showSheet, which only binds the grid to the dataset.

Checking and guarding move into StockSheetWindow so that both windows share them. The base constructor now takes a StockRules::Sheet kind. It installs a BeforePost hook that throws ui::InputError whenever StockSheet::lineRefusal objects to a row. That applies the same rule the save uses, but at the row, where the user can fix it. The count window's own BeforePost hook that stamped chek_date goes away, since the date already travels to saveCount as an argument. hideEvent moves to the base too, with its rule unchanged: a spontaneous hide from minimizing keeps the hooks, and a real close removes them. The count window keeps only its Calculate hook for lost_amou, which I can install straight in the constructor, so installHooks goes. acceptSaveResult no longer needs the column caption, because the base can get it from the kind.

For closing mid-edit, canClose asks askToDiscard when anythingEntered is true. anythingEntered covers pending or in-progress edits, and it also covers the entered set. The set is filled from the grid delegate's edited signal, so a quantity typed over with the same value still counts as input. Both windows must clear that set when a new edit starts. In the count window I clear it only after a successful start.

In the count start I have startCount return false when the month is already counted. The window then shows countedMessage and stays out of edit mode. The "安全盘点法" notice moves to after the try block, so the user sees it only once the sheet is actually up. The exception path still re-enables controls before reporting. The failure text in the constructor becomes "无法打开盘点表", since nothing is cleared any more. The adjustment window gets matching edits: openBook(q, false) for find, openBook(q, true) at edit time so every new quantity starts at the current book quantity, and entered().clear().

Tests should pin down several things. A count started for a counted month should leave the window out of edit mode. The save should compare against the quantities the user was shown, and should ignore differences below the tiny threshold used in differenceOf. A row the rules refuse should be rejected at post, not only at save. Closing during an edit with a typed-over but unchanged quantity should ask before discarding, and minimizing should not remove the hooks. I should also probably check that no other caller still relies on chektemp being filled.